Supplementary inputs and construction-stage support inputs each read their typed text with their own copy of the same code: empty means none, a bad value throws a named error. These copies can drift apart. The continuous slab's inputs will need the same handling. Bad values should be reported the same way everywhere, under each group's own heading.

Today `readOptional` in the supplementary inputs' file sits in the anonymous namespace. It takes the text from `SupplementaryTexts`, returns nothing when the text is empty, and otherwise calls `store(parseFieldText(...))`. It catches `Error` and rethrows with the same kind, worded as 补充验算参数“caption”, then 不是数值 or 超出数值范围 depending on whether the kind is Overflow, then the quoted text. The construction-stage support reader repeats this body with the group heading changed, taking the text and caption as parameters instead of looking them up. The continuous slab's inputs are probably the next copy.

I'm lifting the body out of the anonymous namespace as `readNamedInput`, which takes the text, group, caption and separator. The local `readOptional` becomes a one-line call that passes 补充验算参数 and the caption from `kSupplementaryInputInfo`. The other reader includes this header and passes 施工阶段支承参数. Passing the group as a string, rather than an enum of groups, keeps the function unaware of its callers.

The header needs a declaration and a comment that states the message form. Tests should pin down three things: an empty text gives nullopt, a non-number throws Convert with the group and caption in the message, and a value like 1e400 throws Overflow.